Line controls on a form do not follow the display scale. On a high-DPI screen (device pixel ratio 2), labels, shapes and everything else are drawn twice as large, but a Line still comes out as a single physical pixel. The strokes look hairline-thin beside the rest of the form, for example in the opening screen's lettering. A Line should be one logical pixel wide, so it covers as many device pixels as the scale and lands in the right place. At normal scale it should look exactly as it does now.

Right now Line::paintEvent builds a QPen in the line's colour with setWidth(1) and makes it cosmetic. A cosmetic pen's width is measured in device pixels and ignores the painter's transform, so at a device pixel ratio of 2 the stroke is still one physical pixel. The endpoints are scaled, but the thickness is not. That is why lines look thin while everything else doubles.

I don't want to drop the cosmetic flag. Integer widths and anti-aliasing could then start to disagree with the unscaled case. Instead I keep the pen cosmetic and set its width to the scale, which I read from the painter's device transform, m22(). A stroke that is scale device pixels wide and centred on a whole logical coordinate would straddle two logical pixels. So when the scale is not 1, I shift the QLineF by half a logical pixel on both axes, and the stroke runs through the middle of the logical pixels it joins. When the scale is exactly 1, I apply no offset and no width change, so the existing one-pixel rendering stays pixel-identical.

The test should render a form with one horizontal and one vertical line into a QPixmap with devicePixelRatio 1 and 2. It should then count the blue pixels crossing each stroke at a fixed logical position, and check that the count equals the scale. It should also check a pixel on each stroke, so a wrong offset or position fails the test, not just a wrong thickness.